Every SCPI command currently heap-allocates a new string just to append the line feed, and every query allocates once more to append the error-code query. On the hot query path these per-command allocations are wasted work. Commands and queries should go out with no allocation per call, and the bytes on the wire should stay the same.

Today LineLink::sendLine builds a fresh std::string from the command, appends '\n' and hands it to sendRaw. CScpi::Query does the same thing one level higher: it copies the command into a local string, appends kErrorQuery, and only then calls SendLine. That gives two allocations per query and one per plain command. I want a reusable member buffer, out_, that sendLine assigns to and appends to. Once it has grown, it keeps its capacity. To let Query drop its own concatenation, sendLine and CScpi::SendLine take an optional suffix that defaults to empty, so existing callers still compile unchanged. Query then passes kErrorQuery as the suffix. Passing the suffix is simpler than making callers build the string themselves, because the join then happens in one place and in one buffer.

One edge case matters: the header says a peer reset leads to one new connection and one resend. I bind a string_view to out_ once it is filled. Nothing that runs before the resend may reassign out_, or that view would dangle. This probably holds, but the reconnect path still needs a look. A test should check that the bytes sent are exactly command, then suffix, then LF, with and without a suffix, including on a resend after a reset.